Every time a video plays, libvlc prints its own messages to standard error. That includes a run of errors on each start, because the decoder first offers GPU-surface formats and the player refuses them. The decoding libraries underneath also print directly. So a video that plays fine still fills the console with alarming noise, and a file that truly cannot be played is buried in clutter. Standard error should stay silent while videos play. The library's messages should go to the program's log. A file that cannot be played should be reported by the player in one line that names it.

Today video_new passes the player's argument list straight to libvlc_new and returns the instance. Nothing redirects libvlc's logging, so it writes to the console itself. The on_format callback returns 0 for "VAOP" and "VDV*" chromas so that decoding falls back to software. Each of those refusals shows up as errors. Accepting one of those formats would not help, since no converter reaches memory and that path only produces more errors. The messages are an expected side effect of the fallback, so the output has to be handled rather than the fallback avoided.

I will give video_new a second parameter, a plain function pointer sink. The header describes its level enum and signature. After libvlc_new succeeds, libvlc_log_set installs an on_log trampoline. It drops anything below LIBVLC_NOTICE and maps the rest to info, warning or error. It asks libvlc_log_get_context for the module name, falling back to "main" when there is none. It formats the message with vsnprintf into a fixed buffer, which truncates very long messages. The sink pointer travels through the callback's void* data. That cast from function pointer to void* is fine under POSIX, and a comment should say so. Messages arrive on libvlc's own threads, so the sink must tolerate that. I am also appending "--quiet" to a copied argument vector. That keeps libvlc silent during the short window before libvlc_log_set. It also silences libavcodec and libavformat, which print to stderr directly and cannot be redirected through the log callback. A sink alone would not cover those libraries.

The VideoDecoder table's create_instance signature changes to match, and so do test fakes such as HeldDecoder. VideoPlayer passes a function that logs info as info and everything else as a warning. It avoids error level because libvlc calls routine refusals errors. The demo's open_video message drops to info, since the player already reports the failure itself. The comment in on_format should point to why the refusals are not printed.

Tests should capture stderr around constructing a player, playing a few frames and destroying it, and expect it to be empty. With a log capture in place, the log should contain "libvlc " lines. For unplayable files (text, a truncated mp4, an empty file), stderr should contain the file's name and nothing more.